The Favourites page of the main window is not a self-contained page. The window itself holds its tree of groups, its task list, its toolbar, its menu, its info panel and a long list of Fav… handlers. The other pages each stand as a `Page`. Favourites stands only as a thin wrapper that forwards back into the window. The aim is to give Favourites the same standing as the Local page, as a page that owns its own widgets, commands and info panel. Users should see no change. The "Add to Favorites" button on the Running and Finished toolbars and the Favourites Info button must keep working as they do today.

Today the window builds the Favourites page through BuildFavouritesPage. It keeps treeFavourites_, listFavourites_, tbarFavourites_, menuFavourites_ and the shown group as its own members. A small FavouritesTab class in this file answers the shared-command questions. It accepts only New, does nothing when run, and forwards Entered and EnableCommands back to TabFavouritesEnter and EnableFavouriteCommands on the window. That tangle is why the header carries a dozen favourites-only methods.

I am moving all of that into a FavouritesPage object, the way LocalPage already works. The header change has to land alongside it. BuildPages creates the page, keeps a raw favourites_ pointer and stores the owning pointer in pages_[kFavourites]. Because of that, BuildPageObjects must stop filling that slot, or it would replace the real page. The FavouritesTab class goes away.

BuildFavouriteCommands stays on the window, because some of what it wires belongs to the window. It calls favourites_->BuildCommands(), then appends a separator and the page's AddAction to both tbarRunning_ and tbarFinished_. It connects the page's InfoButton to SetInfoShown(kFavourites, shown), so the header flag and the splitter stay in step. EnableCommands enables AddAction only when a task is selected.

This ordering relies on BuildPages running before BuildFavouriteCommands, since favourites_ must exist by then. I need to check that call order. A test should pin several things down. The Add action appears once on each of the two toolbars. It is disabled with no selection. Toggling Info on Favourites shows the panel and stores favouritesInfo. The stored state is restored at startup.